The printed-output font choice is hard-coded in the printer as its own list of family names. Other parts of the program that draw Japanese text need the same preference, including the IPAGothic-before-Noto order that keeps words like "柴犬" findable in a PDF. The printer should use one shared definition of that preference instead of a private copy.

Right now printFont() builds a QFont and passes setFamilies a literal list: ＭＳ ゴシック, MS Gothic, IPAGothic, Noto Sans Mono CJK JP, Noto Sans CJK JP, monospace. The comment above it explains why IPAGothic comes before Noto. Noto draws 犬 and the radical ⽝ with one glyph, so a PDF's text layer hands back the radical and a search for "柴犬" fails. That knowledge sits only in the printer. Any other place that wants the same face probably repeats the list, or chooses differently, and the copies can drift apart.

I'm moving the family list into a shared function, printFontFamilies(), declared in platform/Fonts.h. printFont() will call it. The style hint (TypeWriter) and the 12-point size stay in the printer because they are print-specific. The ordering comment moves along with the list so the reason stays next to the order. A test should check that the families still come out in the same order, with IPAGothic ahead of both Noto faces. The other places that pick a Japanese face still need a look to see whether they should call the shared function too.